The header comment on ChromaSmoothing misdescribes what the function does. It says the chroma of rows 3 .. h - 5 is replaced by a 4 x 4 macro-pixel average. Callers need an accurate statement of which row pairs are written and which source rows feed each pair.

The present comment says rows 3 .. h - 5 get their chroma replaced, in row pairs, by a 4 x 4 macro-pixel box average of every other source row. That phrasing leaves unclear how output rows map to source rows. It also gives a fixed upper bound that may not match what the routine really does near the bottom of the frame. The declaration itself stays as it is: ChromaSmoothing(dst, src, w, h, lumaFirst), returning 1 when smoothed and 0 for a plain copy. Only the comment changes.

I restate it per pair. Pairs (3, 4), (5, 6) and so on take the chroma of a box of 4 macro-pixels over 4 alternate source rows. For pair k those are rows 2k to 2k + 6, used only while they lie inside the frame. That ties the window to k and makes the bottom-edge behaviour explicit, where the old fixed limit did not. The note that luma is never changed stays, and so does the return-value meaning.

I still need to check this against the implementation's loop bounds, especially where it stops near h. A test should pin down three things: which pairs are written, that rows before row 3 and unsmoothed rows are copied unchanged, and that luma matches the source exactly.